The cache list the client reads from the service only gives each cache file's address and size. The service can now also say how many titles each file holds, and which files are asked for most, in order. The client ignores both today. So it cannot keep a download within a byte limit by taking the most useful files first, and it cannot tell the user how much it left out. The client should read both pieces of information. It must refuse a list whose names are bad, and it must keep working for callers that do not care about demand.

Today ReadCacheInfAnswer walks the children of the afpcache root in document order. It keeps only elements named like kWireCacheFile and records the trimmed text and the size attribute for each. Then it checks every name through CacheFileItem against "/". If any name is not a plain cache file name, it clears the list and returns false. getCacheInf clears its output, fetches the script and hands over to the reader. Nothing reads a second kind of element, and an entry has no place for a title count.

The need comes from the selection side. Choosing files under a byte budget wants a ranked list of the files most asked for, and it wants title counts so it can report what was kept against what exists. I will give the reader an optional second output, defaulting to nullptr in both getCacheInf and ReadCacheInfAnswer, so existing callers compile and behave as before. I keep demand files as a separate list rather than a flag on cache entries, because their order is a ranking and is not document order among the normal files. Inside the loop I pick the target list from the lowercased element name, and I skip unknown names and non-element nodes as now.

The title count needs care. Selection sums counts, and treating a missing count as 0 would understate the total quietly. So anything that is not plain digits becomes -1, meaning not said. That covers an empty value, a sign, whitespace, or a value too large for from_chars. A later consumer can then turn the whole sum into unknown.

Validation has to cover both lists. A bad name among the demand entries poisons the answer just as a bad cache entry does, so I run CacheFileItem over both, clear cacheFiles and return false. I fill the caller's demand list only after every check passes, and I clear it at the start. On failure both outputs are therefore empty. The entry type gains a titles field, and the header comments on TWebAPI_CacheFiles and getCacheInf should describe it. The test server's CacheInfAnswer has to emit demand elements and the titles attribute. The fuzz target should append the demand list to the cache list and hold every entry to the same path, size and URL checks.

Tests should pin several things down. Demand entries should come back in their own order, separate from cache files. Counts such as "12" should parse, while "", "-1", "+3", " 4" and an overflowing value should become -1. A bad demand name should fail the whole answer and leave both lists empty. Passing no demand pointer should still parse cache files as before.